When a sheet prints without a fixed module size, every label shares the smallest module that fits. One or two long data lines can then push every label below a readable size. The small-module warning only gives generic advice and never says which lines cause it. It should name those lines, say what size the rest of the sheet would print at without them, and read the same on every label so the sheet states it once.

Right now SheetLayout keeps only m_sheetModuleMm, which is the minimum of fit.largestMm over all fitted items. The per-item modules are thrown away, so nothing can tell which items pull the shared module down. The painter copies fit.warning straight into sharedWarning, which yields a generic small-module note per label. I'll keep each fitted item's line with its own fit.moduleMm in a vector, but only when options.moduleMm is not set. I'll also add a method that rewrites a label's warning from that data. The rewrite rounds each module down to whole dots at the given dpi, because a module that fits on its own can still print too small. Items below kSmallestReadableModuleMm are the ones holding the module down.

Edge cases. The original warning stays when every item is small, when no item is small, when line 0 is among the named lines (items that have no line), when a module is set explicitly, and when dpi is not above 0. The note names at most three lines, then "and N more". The painter should recompute the note only when the label's own warning changes. Copies with the same own warning then share one text and group into a single note. Tests should check the wording for one held line, two, and four, and that a sheet where every line is long falls back to the label's advice.